The EdgeSlopes test that checks flat, faint and tiny pictures are not measurable lists several cases that repeat what other cases already cover. I want the table cut to one representative per kind of failure, so the test stays short and each case earns its place.

FlatFaintAndTinyPicturesAreNotMeasurable builds a table of Case entries and checks that none of them is measurable. It has three flat pictures (grey 128, black 0, white 255). A flat picture has no contrast whatever its value, so grey and black probably exercise the same path as white. The tiny pictures overlap in the same way. "1 x 300" mirrors "300 x 1". "2 x 2" sits between "1 x 1" and "33 x 33". I plan to keep flat white, 300 x 1, 1 x 1 and 33 x 33 and drop the others.

I must not lose any boundary. The faint checker still covers contrast just under the minimum. The narrow and low checkers still cover too few tiles along one axis, and the comment on low, (64 - 1) / 32, places that cut at one tile. 33 x 33 still covers a size just above that tile size, and 1 x 1 covers the degenerate case. Removing 1 x 300 assumes the slope code handles width and height the same way. I should confirm that before dropping it, because narrow and low already test both axes at the tile level. The loop over the cases stays as it is. Nothing outside this table needs to change for it. The shared test helpers are being tidied elsewhere at the same time, but that work is separate from this table.